IDispatch on our correlation objects always reports no type information and refuses name lookup and Invoke, so late-bound clients on Windows cannot use them. They should get type information from the registered type libraries: the module's own for each class interface, and the host's for ICorrelation. Platforms without type libraries should behave as they do today.

Today CorrelationClass answers IDispatch itself, with inline stubs. GetTypeInfoCount returns E_POINTER for a null pointer and otherwise reports 0. GetTypeInfo clears the out pointer and returns E_NOTIMPL, and GetIDsOfNames returns E_NOTIMPL. I am moving IDispatch into a ClassDispatch template for the class's own interface and into CorrelationBase for ICorrelation. Both delegate to platform helpers that, apart from the count helper, take a DispatchInterface naming the library and interface IDs. That way the Windows build can load the registered libraries, and the class templates stay free of platform code.

In this file, the non-Windows side, there are no type libraries. The helpers must reproduce the old stub behaviour exactly. GetTypeInfoCount keeps the null check and the zero count. GetTypeInfo nulls the out pointer when one is given and returns E_NOTIMPL. GetIDsOfNames and Invoke return E_NOTIMPL and ignore their arguments. Each helper is noexcept. The declarations belong in platform/typelib.h, and the Windows counterpart still needs a look. A test should pin down the E_POINTER case, the zero count, and that GetTypeInfo clears its out parameter.